Some amount boxes on the declaration forms keep their value as a 6-byte real, not as text. Today such a box takes any amount the clerk types. If the real cannot give that amount back to the cent, it is quietly saved as a different figure, and the save or print goes ahead. These boxes should behave like the text-stored amount boxes. On leaving, an amount the field cannot return exactly is named in a message, and the box goes back to what it held before. While such a box holds one, saving and printing are refused.

Right now `DeclFields` applies the amount rules only to rows of kind `DeclFieldKind::Amount`. For those rows the constructor connects `KVEditBase::Entered` to remember the text in `entered_[i]`. `AmountLeaving` then checks `DeclAmountRules::StoredAmount` against the text field's capacity. If the amount fails, it restores `entered_[i]`, warns and refuses the exit. `CanStore` repeats the Amount check inline and adds a `ReadWhole` check for `Whole` rows. A `Real` row is never checked. Its `TEditReal` value is written with `image.Set` on a `Real48Field` whatever was typed. An amount larger than the 40-bit mantissa can hold to the cent comes back changed, and nobody is told.

I don't want to burden every `Real` box, since some of those are not money. So I am adding a separate row kind, `RealAmount`. It stores exactly like `Real`, as a 6-byte real through `TEditReal::Value`. It also gets the Amount treatment on entering and leaving. In the constructor, `RealAmount` joins `Amount` in wiring up `Entered` and the leave handling. In `ToRecord` and `Clear` it falls through with `Real`, and `Clear` also empties `entered_[i]`. `FromRecord` sets the value and then records the box's own shown text as `entered_[i]`. A loaded figure is, by definition, one the field gave back, so it needs no further check.

The checks in `AmountLeaving` and `CanStore` would now have to cover three kinds in two places. I am moving them into one private `NotKept(i)`, which returns the message or an empty string. `AmountLeaving` keeps its early return for text that `ReadAmount` rejects, because that case belongs to the box. `CanStore` just loops over `NotKept`. `NotKept` uses `qobject_cast` and treats a non-line-edit box as empty text. `CanStore` still calls `ShowBox` with a `static_cast`, but it only gets there for Amount, Whole and RealAmount rows, which are line boxes.

For `RealAmount`, `NotKept` uses a shortcut. If the text equals `entered_[i]`, the box has not changed since it was loaded or last kept, and it passes. Otherwise the answer is `DeclAmountRules::NotKeptAsRealText`. That function compares the amount as written, to the cent, with what a real stored and read back would show, and it returns empty when they agree or when the text is no number. The comparison is done on the decimal text, not on doubles, so a value that is representable but written with a long fraction or an exponent is judged correctly.

I also notice that `Caption` falls back to `objectName()` when a box has no label. Real boxes on these forms may well lack a label buddy, and an object name is meaningless to a clerk. I am making it prefer `accessibleName()` and fall back to the object name only when that is empty.

Tests should pin down several cases:
- Typing an amount of 2^33 or more with a nonzero cent part into a `RealAmount` box and tabbing out shows the warning naming the box and restores the earlier text.
- Pressing Ctrl+S or Ctrl+P while the focus is still in that box stops the command.
- A loaded record's value passes untouched.
- After `Clear`, typing an amount that does not fit is refused.
- Small amounts and "0,00" written oddly are kept.
- Existing Amount and Whole refusals still read the same.